The replay runner and the web build's replay entry point each wire up the same run by hand: scripted keys, frame capture, the game, the frame observer, the frame limit, the state JSON, the hash lines and the summary line. The two copies have already drifted. The web build formats screenState differently, passes no keyboard read limit, and cannot write frame dumps. I want one shared way to run a replay from a key script, so that both front ends produce identical state, hashes, summary and exit code for the same script. Then a replay recorded in one can be checked in the other.

Today `replay()` in the runner builds a `ScriptedKeyboard` with `options.maxReads`, wraps it in a `FrameCapture`, and records hashes or pictures depending on the options. It then creates the `Game`, wires `beforeFrame` and `afterFrame`, and works out a frame limit. That limit is `options.frames` if positive. Otherwise it is the script's last named frame plus one, unless that frame is already `numeric_limits<int>::max()`. The function then calls `runGameLoop`, writes dumps, the JSON state and the hash file, prints `frames= ms= screenState= battleNumber= exit=`, and returns 3 when the result is Stuck. `varnholt_replay` in the web build repeats almost all of this. Its comment even says its frame count is the same as varnholt-replay's. The matching is only by hand: it uses `toNumber` on screenState where the runner streams it directly, and it has no read limit.

The fix is to move the whole run into a `replay::ReplaySession`. It takes the platform, the script, a `ReplaySettings` (frames, maxReads, hashFrames, dumps), a stream for warnings and a name to prefix them with. It exposes `start()`, `failure()`, `run()`, `stateJson()`, `hashLines()`, `summary()`, `shutdown()` and `exitCode()`. The runner keeps only what is specific to it. That is turning options into settings, writing the state and hash strings to the files it was given, and reporting when those writes fail. It also keeps the "kept reading the keyboard" warning on Stuck. The web entry point gives the session an `ostringstream` log, since it asks for no dumps and nothing should be logged. It hands the three strings to `page_replay_done`.

I considered smaller helpers, such as a shared frame-limit function and a shared hash formatter. The duplication, though, spans ordering, observer wiring and shutdown timing, and those are exactly where the copies could go on drifting. A session object owns the keyboard, the capture and the game together, so their lifetimes stay correct. The session also needs its own log stream instead of writing to `std::cerr`, because the page has no useful stderr.

The session has to keep several edge cases intact. A dump asked for a frame that presented nothing gets a "presented no picture" warning and is skipped. When the run ends by CampaignEnd or Stuck, dumps for the last frame are still written, because its picture stands. A dump asked for any frame after `result.frames` is reported as not written. The frame-limit rule with the max-int guard must carry over exactly. On Stuck, the exit code is 3; otherwise it is 0. When init fails, the runner still prints "varnholt: " plus the failure and returns 1. The summary is now shared, so the runner's screenState text may change to the `toNumber` form. I need to check that nothing parses the old text.

Some other pieces move along with this. `writeGameState` and its JSON writer move into the `replay` namespace. BMP writing comes out of the headless platform header, probably into the replay code, since only dumps use it. The runner then no longer needs `game.h`, `game_loop.h`, `game_state_json.h`, `frame_capture.h` or `<limits>`. I also want to check the build files, so the new replay sources are linked into both targets.

Tests should pin down a few things. For the same script, the session's hash lines and summary should match on the headless platform across runs. A script naming the max int frame should run to it, not overflow. Exit code 3 should come back for a stuck frame. Dump warnings should appear in the given log stream, for a frame that presented no picture and for a frame after the end. A settings struct with `hashFrames` false should give empty hash lines.